The test and screenshot sources don't follow the project's formatting rules. Some lines run past the column limit, some if/else statements put their bodies on the same line, and `#include <unistd.h>` sits in the middle of the Qt includes instead of in its own system-header group. Access specifiers in test classes aren't indented the way the style wants either. I'd like these files to pass the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The screenshot tool's Save function currently writes its if/else branches on single lines, with qWarning and qInfo right after the condition. The JavaScript probe passed to runJavaScript is two long string literals; the first runs well past the column width the other sources use, and the second runs just one column past it. The include block also puts unistd.h after the QWebEngine headers, mixed in with the Qt includes. In the options dialog test, `private slots:` sits flush with the class, and several QStringList initialisers and QTest::newRow chains are too long. None of this is a bug. It is drift from the formatter's rules, which probably want a system-header group first, a narrower column limit, and access specifiers indented by two spaces.

I'll apply the formatter's output and make no hand edits. For the JS literal, that means the adjacent C++ string literals get split at new points, including one inside "for(var i=0". Splitting a literal that way is harmless, because the compiler concatenates adjacent literals before runJavaScript ever sees the text, so the script stays byte-for-byte the same. I need to check that none of the splits drop or add a space, for example between "var" and "i". There is no new test to write. The check is that the existing tests still build and pass, and that the screenshot tool still prints "frames scriptable" or "frames blocked" as it does now.